The fuzz harness writes its scratch map file to the system temp folder for every input, so each run hits the disk. When a memory-backed folder exists, the file should go there instead, keeping fuzzing fast and sparing the disk. On systems without such a folder, the usual temp folder should still be used.

Today LLVMFuzzerInitialize builds the scratch path from std::filesystem::temp_directory_path() plus "orvane-fuzz-" and the pid, with a ".map" suffix. Every input then writes that file. On most machines the temp directory is on disk, so the fuzzer spends time on file I/O and causes wear. I want a small local helper in the anonymous namespace that returns /dev/shm when it is a directory and otherwise falls back to temp_directory_path(). I use the error_code overload of is_directory so that a missing or unreadable /dev/shm returns false instead of throwing during initialization.

The file name stays the same, including the pid, which keeps parallel fuzz jobs apart. The atexit cleanup also stays unchanged. The settings harness creates its folder the same way and needs the same helper, so I copy it there instead of adding a shared support header for one tiny function. A quick check should confirm the path lands under /dev/shm on Linux and that the file is still removed when the fuzzer exits.